A data folder is refused when another user can write in it, but the folders inside it where the program keeps its files (Documents, config, tmp, Outbox and its Drafts, Photos, Printed, run, CloudContainer, cache) are not checked. Another user who can write in one of them could move the store away, plant settings or swap a folder for a link, exactly as with the root. Such a data folder should be refused before anything in it is read or written, naming the folder and how to close it. Separately, the note about folders other users can open is repeated at every run and should be said only when it changes.

Today `Paths::checkOwnership` walks `trees()` and runs `checkOwnFolder` on each tree's root only. `AppHost::useDataFolder` does its own `platform::checkOwnFolder(dir)` on a chosen data folder, again on the root only. The subfolders that hold the store, the settings and the drafts are never checked. Yet a `config` at mode 1777, or a `Documents` that is the user's own link to a folder everybody can write, gives another user the same reach over the program's files that a writable root would. The cause is simply that the check stops at the root.

I will name these folders once, in a `kProgramFolders` list. The list includes "Outbox" as well as "Outbox/Drafts", because a writable Outbox would let another user replace Drafts. I will split `checkOwnership` into a per-tree overload that checks the root and then each listed folder that exists. The no-argument form loops over `trees()` and calls it. `useDataFolder` then calls `Paths::checkOwnership(dir)` and returns its message, so the wording lives in one place. The per-tree function still does nothing for a tree that does not exist yet. A missing subfolder is skipped, since it is made private when it is needed.

I will not refuse on every failure of `checkOwnFolder`. Something that is not a folder, or a link that leads nowhere, already fails where the program uses it. Refusing it here would change behaviour that nothing asks to change. So only an error of kind `Error::Kind::Permission` from a subfolder is turned into a refusal. That refusal names the data folder and the subfolder, and suggests `chmod go-w` on that subfolder. I am relying on `checkOwnFolder` following links so that the linked `Documents` case is caught. That still needs a look.

`narrowChosenFolder` gets the same list for its report of folders that others can open, in place of its hand-built list of `dir`, Documents, the temp folder, CloudContainer and `kOwnOnlyFolders`. Its `said` set only stops the message repeating within one process, so the user sees it on every start. I will keep a small note, `open-folders-said`, in the data folder's config folder. It records the text last reported; when the new text matches, nothing is logged. When nothing is open the note is removed, so folders opened again later are reported again. The note is written with `writeFileAtomically` at 0600 and its result is ignored. If it cannot be written, the message simply comes again next run, which is an acceptable fallback.

Some edge cases need care. A sticky 1777 folder still counts as writable by others. Mode 0770 counts as well, by `checkOwnFolder`'s own rules. A folder owned by another user should be refused even at a closed mode, though that case can only be set up as root. Folders at 0755 or 0750 must be used untouched, since we narrow only our own files in a chosen folder and leave the user's folder modes alone.

The tests should go through every folder in the list at 0777 and expect a refusal whose message names it. They should add `config` and `tmp` at 1777, `Documents` at 0770, `Documents` as a link to a 0777 folder, and, as root, `config` owned by nobody. Each refusal should leave the data folder's tree exactly as it was: type, mode, size, inode and mtime of every entry. That shows nothing was read or written before the refusal. The 0755 and 0750 cases should run normally with their modes unchanged. The header comment on `checkOwnership` should describe the subfolders too.